The command code repeats the same two-step pattern for `std::expected` results everywhere. It calls something, checks whether the call failed, returns `std::unexpected(x.error())`, and only then unwraps with `*x` or `x->`. Page rendering, per-page keyword detection, PDFium lock acquisition and the top-level PII detection entry point all do this.

The boilerplate doubles the length of simple sequences and hides the real logic. It is also easy to get subtly wrong. I want these call sites in the detection command to propagate errors in a single line each. Behaviour and error messages must stay exactly as they are.

Today every fallible step in this file has the same shape: bind the `std::expected`, test it, forward `.error()` through `std::unexpected`, then dereference. `LockedRenderer::render` does this twice, once for `pdfium_.lock()` and once for `render_page_rgba`. `run_detection` does it for each `detect_in_page` call, in the text-layer branch, the OCR branch and the vision pass. `detect_pii` does it for the PDFium guard and for `run_detection` itself.

The error types already line up at every site. Everything here is `std::expected<..., std::string>`, so the forwarding adds no conversion. It is pure ceremony. Because the value is reached through `*x` or `x->`, the following lines also stay noisier than they need to be.

The shared error header, core/errors.h, offers a `TRY` macro that unwraps the value or returns the error early. Other command and cleaning files are being moved onto it at the same time, including the redaction command and the form flattening code, so I am using it here too rather than writing a local helper. It probably relies on a compiler statement-expression extension, which is worth confirming for every toolchain we build with.

After the switch, the bound names hold plain values. That means `found.begin()`, `guard.handle()` and `outcome.findings` replace the pointer-style access, and `attach_ocr_rects` takes `found` directly. In the vision pass I keep the `std::vector<Detection> vision = std::move(found)` step so the rest of that loop is untouched.

The place that needs the most care is the PDFium guard. `TRY(pdfium_.lock())` moves the guard out of the expected into a local, so the guard type must be move-constructible. Moving it must also not release the lock early, whether through the moved-from temporary's destructor or through anything similar. The lock has to stay held until the end of the enclosing scope, exactly as it is now: across the render call in `LockedRenderer`, and across `collect_inputs` inside the braces in `detect_pii`. I need to check the guard's move semantics before relying on this.

I am deliberately leaving the `inputs` check in `detect_pii` as an explicit `if (!inputs)`. `inputs` is declared outside the guarded block and assigned inside it so that `collect_inputs` runs under the lock while the rest runs without it. Forcing `TRY` there would mean restructuring that scoping, which is not worth it here. The `continue` path in the vision loop also stays as it is, since it is not an error return.

Behaviour should be identical. Tests should pin down four things:
- A failed PDFium lock still surfaces its original error string from both `render` and `detect_pii`.
- An error from `detect_in_page` on a text page, an OCR page or a vision page aborts `run_detection` with that same string and no partial findings.
- A successful run still returns the same findings, OCR recall entries, remaining pages and blind pages in the same order.
- Detection still works end to end with rendering happening under the lock.